After a recovery is stopped and the user returns to copy "the rest", the program decides what is already copied from its own record, not from the folder. If the user has since deleted a copied file, that file is still treated as copied and is not copied again. What a folder holds should reflect what is actually there now. A deleted copy no longer counts, and neither does a folder with the same name. A file copied twice counts while either copy exists. The same folder reached through a link counts the same.

The existing test copy_destinations_are_known_by_device_and_inode already says copy folders are identified by device and inode rather than by their path text. So a folder reached through a link is the same destination. What that knowledge does not answer is which files inside the folder are still present. As far as I can tell, it probably answers "what was copied here" from what it noted when each copy was made. That is why a file the user deletes between a stop and the return is skipped when the rest is copied. The recovery flow test covers this case with its new "a copied file deleted: copied again with the rest" row, and the library needs to answer it correctly first.

I want files_in(folder) on CopyDestinations to check each noted destination path against the disk when it is asked, not when the copy finishes. A note recorded by note_copied keeps the source name, such as tidewhistle:/A.JPG, the path written, and a number. The number is 0 or 2 in the test. Judging by "whole this time", it probably marks how the copy ended, but that needs a look. A source counts only if one of its recorded paths is still a regular file. A bare existence check is not enough: if a directory now sits where A.JPG was, it is not a copy. A simpler approach would be to rescan the folder by name, but that cannot tell which source a file such as "B (1).JPG" belongs to. The notes already carry that mapping.

A source may be copied more than once. The second copy of DCIM/B.JPG lands beside the first as "B (1).JPG", so notes must accumulate per source instead of replacing one another. The source stays held while any of its paths exists. The value reported should come from a copy that still exists. After the first B.JPG is deleted, the answer must be the second copy's 0, not the first copy's 2. Paths may also be recorded through the link, as in link + "/DCIM/B (1).JPG", while the question is asked through the real folder. The same must hold the other way round, so the folder match has to use device and inode, not the path string.

Once every copy is gone, files_in returns nothing, but holds(folder) should still be true. The folder remains a remembered destination, and only the file list is empty. Keeping those two answers separate lets the flow still recognise the folder and offer to copy the rest, which now means everything.

The test builds a temporary folder with A.JPG and DCIM/B.JPG and notes both. It checks the count and B's value, deletes A, and expects only B. It then puts a directory named A.JPG in its place and expects one file. It asks through a symlink, adds a second copy of B recorded via the link, and deletes the first B to see that the value switches to 0. Finally it deletes the second B and expects an empty answer while holds stays true. The test file needs the library/copy_destinations.h include.